The launcher downloads updates at full speed with no way to cap bandwidth, which can saturate slow or shared connections. Users want to limit download rate, both persistently through settings and per run from the command line, with the command line taking precedence.

Today launcher_main reads settings, sets the default base URLs, optionally adds an extra CA file, configures channel trust and builds the net config. Nothing bounds how fast HTTP transfers run, so every download goes as fast as the link allows. I want one process-wide cap that the HTTP layer consults. Threading a rate through each session or request would touch every caller, so I'd rather set it once at startup, right after the HTTP setup, before any update session starts.

The value comes from opts.limitRate when that is zero or more. A negative value means "not given", and then settings.maxDownloadRate applies. A zero passed explicitly still overrides the settings, so rate_limit_set has to decide what zero means; probably "unlimited". Around this file I still need the new net/rate_limit.h with rate_limit_set, the throttling hook in the HTTP code, the limitRate option with a negative default, and the maxDownloadRate setting. Tests should check the precedence: a CLI value wins, a negative one falls back to the setting, and an explicit zero overrides a nonzero setting.